The randomised walk over the whole tab in the FreshWindow tests only draws isolated steps. It never goes through the real sequence a user follows after a Calculate: switching the units to mL and g, back to L and kg, to g again, then retyping the final concentration, which clears the results. Bugs in unit conversion or in clearing stale results after such a flow stay hidden. The random test should sometimes replay that flow and confirm it happened often enough, without changing the steps the seeded run already draws.

Right now RandomStepsOverTheWholeTab runs a fixed number of steps per sequence. That number is 10 plus rng() % 8, and each step comes from randomStep(rng). Each step is described into the story and checked against the expected model. Because each step is independent, a click on Command1 is hardly ever followed by the unit option clicks and a retype of Text9 in the order a user would do them. So the interplay between computed results, unit switches and the retype that clears the results is never really exercised.

I want to queue a follow-up flow after a Command1 click. The flow is clicks on Option2, Option4, Option1, Option3 and Option4, then typing 0.05 or 0.2 into Text9. The queued steps go through the same describe, before-capture and comparison path as random steps, so the existing checks cover them without extra code. The loop becomes a while that keeps going until the count is reached and the pending queue is empty. Only freshly drawn steps advance n, so a flow started on the last step still finishes. The decision to inject, made three times in four, and the choice of value come from a separate flowRng seeded with 71. Drawing them from rng would shift every later draw and change the sequences the seed 64 currently produces.

The test needs to show the flow really runs. I will count the injections in unitFlows and expect more than two, next to the existing checks on mixes and compared. The expected-model handling of Option clicks and of a Text9 type that clears results still needs a look, to make sure the comparisons after these steps are meaningful.